Docking panes paint their captions, side bars, splitters, sticker and auto-hide windows through a docking-only double-buffer helper. It duplicates the toolkit's general buffered DC and may not draw exactly as the target DC would, for example in right-to-left layouts. Buffered painting should match direct painting in every docking window, with a single shared implementation.

In the Explorer theme's DrawFloatingFrame, the bottom edge is drawn straight onto hDC. The caption band (rcBand, from the top down to m_nCaptionHeight + 5) is wrapped in a CTKPDockingBufferedDC, set to TRANSPARENT, and theme part 2 is drawn into it before the caption content. The default and scheme themes, the sticker, splitter, side bar, tabbed container and auto-hide windows all use the same docking copy. Keeping a second buffer class means any difference from the base CTKPBufferedDC shows up as docking-only rendering bugs. Mirrored layouts are probably where the two differ, and text is where it would be visible.

I would rather retire the docking copy than fix it in parallel. Every call site takes an HDC and a rect, so each one switches to CTKPBufferedDC from toolkit/base, with the include updated to match. The docking header can probably then go, but that needs a check for remaining users. A test should pin down that text drawn through the buffer leaves the same ink as text drawn directly, in both layout 0 and LAYOUT_RTL. It should cover a buffer that spans the whole target and one offset from the origin, because caption bands like rcBand do not start at zero.